Choosing a preset works differently depending on where it is chosen. The Info panel's flyout and the Variable panel's flyout each carry their own preset-choice routine. The two have already drifted apart: they differ in how they check for a current piece, in what they refresh, and in where their item numbering is defined. Any fix to one is easy to miss in the other. I want a preset choice to behave the same from either flyout, with one definition of the rules. Each panel should keep only what is truly specific to it, namely its own menu and which other panel it refreshes.

Today `ChoosePreset(int16_t slot)` in the Info flyout commands does several things. It returns early if the slot is already current or if `PresetCanBeChosen` rejects it, meaning the slot is out of range, empty, or has an invalid scale index. Otherwise it moves the checkmark in `g.infFlyout` from `kFirstPresetItem + currentPresetSlot` to the new item, and stores the slot and its `scaleIndex` as current. It then calls `UpdateVarFlyoutState` and `InvalidateInfList`, reloads the piece through `ShowPieceInCurrentPreset`, marks undo silent and refills the variable list. The Variable flyout has a near copy keyed by item id, with its own `kFirstPresetItem = 4`.

The copies have drifted in small ways. The Variable version validates before it checks for the same slot. It guards the preview rebuild with its own `HasCurrentPiece`, which also requires `pieceArts` to be non-null, where the Info version only tests `pieceArtCount > 0`. It calls `UpdateInfFlyoutState` and does not invalidate the Info list. These are the kind of differences I want gone.

My plan is to move the shared sequence into one helper, probably living with the other preset flyout item code. It would take a slot, the flyout handle, that flyout's first preset item number, and a callback for the panel-specific refresh. The Info side passes a lambda that runs `UpdateVarFlyoutState` and `InvalidateInfList`. The Variable side passes `UpdateInfFlyoutState` directly. The first-item constants become named per panel, `kInfFirstPresetItem` and `kVarFirstPresetItem`, instead of two unrelated `kFirstPresetItem`s. I considered keeping both routines and only sharing `ShowPieceInCurrentPreset`. That would still leave the checkmark handling and the validation order duplicated, and those are where the drift shows. `PresetCanBeChosen` and the local `HasCurrentPiece` copies leave these files. Whatever the helper uses for the piece check should be the stricter non-null form, and that still needs a look.

A few related cleanups go along with this, since the include paths change anyway. The Variable panel's preview-and-save pair becomes a single `StoreGradingEdit` call. The Variable panel's table clearing uses a shared `ClearVariableTable`. Headers that moved from `shell/` and `tools/` to `common/`, `text/` and `resources/` are re-pointed. `CopyTextCut` call sites switch to `CopyTextCutValidTrail`, which is used in `CopyPresetAmounts` and in the other files. `MarkSilent` stays in this file for its other callers.

Edge cases matter here. On the Variable side, the item id is turned into a slot only after checking `itemId >= kVarFirstPresetItem`, so the subtraction cannot wrap. The helper must still reject slots at or beyond `kMaxPresets` and empty slots. Choosing the current slot must remain a no-op, with no undo-silent side effect. A missing flyout or a missing menu suite must skip only the checkmark work.

Tests should cover three things. First, choosing from either flyout sets `currentPresetSlot` and `currentScaleIndex`, moves the check only within that flyout, and refreshes the opposite flyout. Second, invalid, empty and same-slot choices change nothing. Third, with no current piece, the preview is not rebuilt, but the variable list is still refilled.